The program's icon and banner come from a single fixed image, so they look soft or blurry on high-density screens. The window and taskbar icon and the main window's banner should look sharp at any display scale, with the same artwork used everywhere it appears.

Right now main sets the application-wide window icon by loading a single PNG resource at ":/assets/sifterra.png" into a QIcon. One fixed-size bitmap gets scaled by the platform for every icon size and pixel ratio, which is probably the cause of the blurriness. The banner label Image1 in TForm1 probably shows a fixed pixmap set through the .ui file, so it shares the same problem. I want one place that builds this artwork, with an icon offering several sizes and a banner drawn for a given device pixel ratio. Then main and the form both call it and cannot drift apart. That means swapping the QIcon include for the new Artwork header in main.

In TForm1's constructor, after setupUi, I also set the window icon from the same source. I give Image1 a banner rendered for devicePixelRatioF() and turn on setScaledContents. That way, if the window moves to a screen with a different density, the label still scales the banner to its size instead of clipping it or drawing it at the wrong size. I should check whether the .ui file still gives Image1 its own pixmap, and whether the old PNG is still used anywhere. A test should check that the program icon offers more than one size, and that the banner's device pixel ratio matches the ratio it was asked for.